The shared editor's user actions do nothing: the context menu, copy and paste of the state, the keyboard shortcuts, the toolbar buttons, sliders, combos and overlay messages are all empty. They should behave as users expect, so a derived editor only adds its own items on top.

Right now the base QuorvaneEditor defines showContextMenu, copyStateToClipboard, pasteState, pasteStateFromClipboard, menuItemChosen, registerHelpTargets, sliderValueChanged, buttonClicked, comboBoxChanged, keyPressed and actionListenerCallback as empty bodies, and keyPressed always returns false. So nothing the user does through the shared toolbar, menu or keys reaches the processor. The derived Halcyra editor has been working around this by handling its own buttons and combos and calling down into an empty base. I want these bodies out of this file and written for real in a separate actions source next to the header. The header now declares buildContextMenu as a virtual that returns the menu, so a derived editor can add its items first, plus getStateText, openSettingsPage, slider drag start and end, and getControlParameterIndex. updateControlStates stays an empty stub here for now.

Leaving the empty stubs would give duplicate definitions, so they have to go. The derived editor has to change to match. It overrides buildContextMenu, menuItemChosen, registerHelpTargets and keyPressed, with a using-declaration so the base overload stays visible. It sends combo edits through writeParameter so each edit reaches the host as one gesture. Tests should check that a context menu contains the derived items, the scale items and the state items. Copy and then paste should restore the state. Unknown keys should still return false, and a handle drag should be a single gesture.